The main window class inherits the generated form class. As a result, every control from the window definition (buttons, memos, labels, panels) is a public member of the window. Any code, tests included, can reach in and depend on them. The header also pulls in the generated UI header, so everything that includes the window gets rebuilt whenever the .ui file changes. I want the on-screen controls to be private to the window and the window header to stop depending on generated code. Tests and benchmarks still need a clean way to drive and inspect those controls.

Today TForm1 derives from QWidget, Ui::TForm1 and exam::ExamWindow. The constructor calls setupUi(this), and the implementation uses XiButton1, suiMemo1, suiMemo2, suiForm1, RzLabel1, RzLabel2, RzLabel4, RzLabel6, RzLabel8 and RzLabel10 and the two AdvSmoothPanels as inherited members. The header includes ui_Unit1.h for this. The main-window test, the paint benchmark and the soak test all reach controls directly, as form.XiButton1, form.suiMemo1 and form.AdvSmoothPanel2. The generated class is part of TForm1's public interface, even though only the exam logic's ExamWindow operations are supposed to matter.

I'll use the other pattern Qt's generated code supports: hold the form as a member behind a pointer instead of inheriting it. I'll declare it as a std::unique_ptr<Ui::TForm1> named ui, and forward-declare Ui::TForm1 in the header. The ui_Unit1.h include then moves into the .cpp. One catch is that label() returns TRzLabel*, which until now came in through the generated header. The header therefore needs its own forward declaration of TRzLabel. The destructor is already defined out of line in the .cpp as defaulted, which a unique_ptr to an incomplete type needs.

I want to keep the window built exactly as before. I'll construct ui in the initializer list. I'll declare the member ahead of m_exam so the initialization order matches the declaration order. The constructor then calls ui->setupUi(this) before ApplyPixelFonts, createNonVisualComponents and wireEvents, as now. It also calls TsuiForm::prepareWindow(this) just before setupUi, which probably has to act on the window before the generated code creates its children. That ordering is worth a look. The fonts header include switches to Fonts.h. I need to confirm ApplyPixelFonts is still declared there.

The rest of the file is mechanical: every control access gains ui->. That covers the popup menu attached to suiForm1 and suiMemo2, the clicked connection and its guarded sender, the label switch, memoText, setAnswerEnabled, setPanelVisible and replaceExamText. The behaviour of setAnswerEnabled has to stay identical. If the answer memo has focus when it is disabled, it calls clearFocus so that no control holds focus and the next Tab lands on the start button. The initial focus on XiButton1 must also stay. The non-visual parts, Timer1, PopupMenu1, XTMetinYkle1 and OpenDialog1, are still made in code and stay as they are. The tests still use form.Timer1 directly.

The tests lose direct access, so they need a small helper constructed from the form that hands back the same controls by type. It probably looks children up by object name. Each test's Window struct will hold one next to the form, and every form.X for a control becomes ui.X. This keeps the window's public surface limited to ExamWindow plus what is genuinely public. The cost is that a renamed control in the .ui now fails at runtime in the helper rather than at compile time. The helper should fail loudly when a lookup comes back empty.

The existing tests are what should pin this down. The focus test checks that focus starts on the start button, that Tab skips the disabled answer area, and that locking the answer while it has focus leaves focus on nothing. The whole-exam click-and-key test checks panel visibility, label captions and the answer area being enabled. The soak run checks that memory stays flat across a thousand exams. All of these must pass unchanged through the helper. The benchmark's paint counters must still attach to the real memo viewport, frame and result panel, or its numbers become meaningless.